Reading a big select into a recordset costs too much memory and time. Every cell becomes its own QVariant, and every text, date included, becomes a QString of its own. Results should be stored compactly as raw bytes, and values should convert only when a caller asks for them, with date display unchanged.

Today stored_date_text reshapes an ISO date from "YYYY-MM-DD" into "DD.MM.YYYY" and hands back a QString. Any other input goes back through QString::fromUtf8. Both the SQLite and the Postgres engines push those QStrings into a QVector<QVariant> cell by cell. The recordset is moving to plain byte cells stored in growing blocks, and its add_text takes a pointer and a length. A QString result would then mean encoding to UTF-16 only to turn it back into UTF-8. So I am turning the helper into shown_date. It writes the ten shown bytes into a caller's char[10] and returns whether the input matched. When it does not match, the caller stores the raw bytes, and that is the old fallback without the conversion.

The match rules stay exactly as they are. The input needs at least 10 bytes, digits and dashes in the right places, and then either the end of the text or a space or 'T' at index 10. Tests should pin down "2024-03-05" giving "05.03.2024", inputs with a time part after a space or 'T' being cut to the date, and short or malformed text coming through untouched. Both engines must move to the new call. The Postgres engine also has to keep date NULLs as nulls.